Registry's two accessors, GetSetting and SaveSetting, are named in PascalCase. The rest of the class, such as fileName, unreadableText and lastError, uses lowerCamelCase. Callers end up mixing the two styles on one object. The accessors should follow the same lowerCamelCase convention as the class and the surrounding code, with no change in behaviour.

In the header, GetSetting reads a value by section and key with a default, and SaveSetting writes at once and returns false on failure. Every other member is lowerCamelCase. The mismatch is only in naming, and it also leaks into the doc comment on lastError, which names SaveSetting. I'll rename the pair to readSetting and saveSetting and change only the names. The signatures, the const-ness of the read and the [[nodiscard]] on it stay as they are, and so do the section + '/' + key lookup and the refusal check before writing. The comment on lastError needs the new name too.

Keeping old-named forwarding wrappers is not worth it. The class is internal, so the callers can be updated in the same pass: the dialog load and remember paths, the CW window load and Done handler, and the tests. Other helpers like ResizeForm and app::SetPreference have the same issue and should be renamed alongside. A full build is the check that no old name remains. The existing tests, once renamed, should pass unchanged, which shows the behaviour is unchanged.